The sweep pipeline tool runs inference itself. It keeps its own copy of the task loop, the parallel reads of the level and context tasks, the peptidoform/IPF step, result writing and FDR logging, and a second loop for GRZPQ archives. It also repeats, option by option, the error-estimation registration that the standalone result-inference tool has. Two copies will drift. I want the tool only to read its options and hand them to shared core code that runs inference. Option names, defaults, valid values, results and log output must stay exactly as they are.

Today `runInference_` opens the working GRZ with unsynced commits and builds the peptidoform and error-estimation configs. It reads run basenames only when some task is run-specific. When the thread limit allows at least two threads, it starts every level and context task on a `TaskGroup`. Each task gets its own read-only connection and signals a promise once its input is read. Results are written and logged in task order. The peptidoform task runs alone. It throws `IncompatibleInput` when there is no IPF transition evidence, and it logs the count at 1% FDR. `runInferenceGRZPQ_` repeats the level and context path one task at a time on an open archive and writes all results at the end. It refuses peptidoform inference up front.

None of that is specific to the tool. It is execution logic wrapped in option handling, and it can only be reused by copying it. The error-estimation block shows the cost already. The same eleven options are registered by hand here under `Inference:error_estimation:` and in `DRUVResultInference` under `error_estimation:`, each with its own yes/no helper. One of those helpers is a local lambda over `YES_NO` and `TRUE_FALSE`. The other is `DRUVResultInference::registerYesNo_`.

My plan is to keep option reading in the tool and move execution into a workflow stage in the core. `runInference_` becomes: get the tasks, return if there are none, build the options, run the stage. Building the options puts the tasks, the error-estimation config and, if requested, the peptidoform config into one record. I considered leaving the threaded loop here and only sharing the option registration. That would still leave the GRZPQ loop and the SQLite loop as two diverging copies, and the parquet path is moving to an archive stage that has to take inference options anyway. Registration of the error-estimation options and the yes/no helper moves into one prefix-taking helper on the shared base. Both tools then call it with their own prefix, so the full option names do not change.

The edge cases have to survive the move. An empty task list must still return before anything is opened. The peptidoform config is passed only on the SQLite path. On the GRZPQ path it is passed as false, and the refusal of peptidoform inference now sits in `runParquetStages_` so it fires before the archive is opened, with the same message. The stage must keep several behaviours: the missing-transition error, reading run names only when needed, the sequential fallback below two threads, results written in task order, and a connection failure reported to the writer rather than deadlocking on the promise. I still need to confirm that the stage does all of these. `logFdrCounts_` probably goes with the stage too, which needs a check.

Other pieces follow. `DRUVResultInference` drops its private `registerYesNo_` and its copied block. The parquet stages file builds archive stage options with the export options. It loses its try/commit handling, which the archive stage has to carry: commit unless the run-owned directory is being removed, and attempt to preserve the archive on error. The library preparation file becomes option reading in the same way. The header loses `runInferenceGRZPQ_` and gains the options getter. Now-unused includes and the `firstLevelContextTask` and `LevelContextOutcome` helpers go away.

Tests should pin down several things. Both tools must expose identical error-estimation option names, defaults, valid strings and the minimum of 1 for `pi0_smooth_df`. Inference output on a SQLite working file must match byte for byte, with one thread and with several. A GRZPQ run requesting peptidoform must be refused with the existing message. An empty task list must leave the file untouched.